The main window holds the entire connection sequence itself: the serial component, the state-machine timers, the machine state, the step counter, the open-attempt count, the connect-only flag and the last reported comm state. All of this is mixed in with widget code. That makes the sequence hard to follow, and it cannot be reasoned about apart from the form. The connection logic should live in a session of its own that the window owns and displays, with no change to any visible behaviour. The window tests should keep checking the same states through that session.

Right now TfrmMain creates commMain and every timer in createComponents: tmrMachine at 50 ms, the auto-start, mark, command and alarm timers, and the alarm repeat. It also declares the TMachineState and TStatusStep enums in its header, keeps the StepTable of status texts and button enablement in an anonymous namespace, and holds MachineState, machineStep, openAttempts, connectOnly and lastCommState as public fields. The destructor clears the serial component's receive and state-change handlers so nothing reaches a half-destroyed window. The window is therefore both the view and the engine of the connection sequence.

I am moving the engine into app::Session, a QObject owned by the window. It takes the terminal and the log pattern, creates the serial component and the timers, and carries the step table, now exposed as StatusStepInfo. The enums move with it, and the window header includes the session header, so code that says MachineStateReady or StatusStepIdle still compiles. The window keeps pointers under the old component names (commMain, tmrMachine) so the widget code and the tests that reach frm->commMain or frm->tmrMachine keep working. The sequence fields are different. They are plain values, not pointers, and mirroring them in the window would give two copies that can drift apart. They belong to the session alone, and callers reach them through frm->session.

Another option is to keep the sequence fields on the window and have the session write them back through callbacks. I decided against it. It keeps the window coupled to every transition, and it defeats the purpose of a unit that can be reasoned about by itself. Aliasing the component pointers costs nothing because they are owned objects. Aliasing state costs correctness.

Destruction order needs care. The window now deletes the session explicitly at the top of its destructor and nulls the pointer. That closes the port, and the serial component goes with it before the terminal handlers are cleared, so no late state report can call into the window. commMain in the window then dangles, but only during the destructor. The include list also gets shorter, since PortOpenReason, PathWatcher, SerialDevice and the tick helpers are now used only by the session. I still need to check that nothing else in the window uses them.

The tests in this file reach into the window's fields, so every read of MachineState, openAttempts, connectOnly, machineStep and lastCommState goes through frm->session. That covers tickUntilReady, the retry-pattern loop, the reconnect tests, and the test that sets MachineState to OpenPort by hand before feeding a Disconnected report to commMainStateChange. That last test shows that commMainStateChange is still reachable as a window method and reads the session's state. The same goes for the WaitUntil lambdas in the plug-back and simulated-module tests. Assertions that use frm->tmrMachine->Enabled() and frm->commMain->IsCommOpen() can stay as they are.

The tests should pin down exactly what they pinned before, unchanged. The window starts idle with tmrMachine off. The first open attempt comes on the second tick, the attempts are more than 500 ms apart, and the progress star walks right. Start clears connectOnly and shows one tick of "Sending command ..." before "Ready.". A pulled adapter returns to OpenPort with connectOnly set. A device that comes back is opened without another counted attempt. Values that stay identical through the session are the evidence that the move changed no behaviour.